The swap test for unreadable files checks that the other files remain unchanged by reading each one. If one of them has been replaced by a FIFO, reading it blocks and the test hangs. The test should fail cleanly instead, and it should confirm each other file is still a regular file.

In AFileThatCannotBeReadIsRefusedBeforeAnyRename, after the single error message is checked, the loop goes over DATV1.MED, DATV1.IND, DATV1.UPM and DATV1.UPI. It skips f.name and calls ordner.read on each remaining file, expecting the content to equal the name. Some cases put a FIFO under f.name. If a broken swap moved or renamed that FIFO onto another name, ordner.read would open a FIFO with no writer and wait forever. The test would hang rather than report the failure.

I will use symlink_status to assert that each other file is a regular file before reading it. I use ASSERT_EQ so the test stops right there and never reaches the read. I use symlink_status rather than status so a symlink is not followed and also counts as wrong. I also flip the condition to a continue to flatten the loop, and add a comment saying why the type check comes first. The check on f.name itself stays as it is: fifo or regular, depending on f.fifo.